When an image comes from a device whose firmware predates LCD option support, the LCD Options command is still enabled. Users can open a dialog for settings the device cannot apply. The command should be available only for images from firmware that supports LCD options, version 4.10 or later.

In MatrixConnection::enableForImage, some commands are gated by the image's firmware version. LeqOptions requires typeSupported_ and version >= kVersion500. LockCode requires typeSupported_ and version >= kVersion510. LcdOptions, by contrast, is enabled unconditionally with true. LCD options arrived in firmware 4.10, so images from older firmware offer a command that makes no sense for them. I'll add a kVersion410 constant of 0x0410 next to the existing version constants and gate LcdOptions on version >= kVersion410, in the same style.

I am deliberately not adding the typeSupported_ condition that the Leq and lock-code checks use. LcdOptions does not depend on it today, and I only want to add the version requirement. The boundary is inclusive, so exactly 0x0410 enables the command. A test should cover three versions: 0x0409 leaves LcdOptions disabled, while 0x0410 and 0x0500 enable it. Other places that enable LcdOptions, such as a live-device path, probably need the same gate and still need a look.